Parsing a trailing uid out of a NATS subject happens in two places with the same logic. The signal service's helper is tied to a "<prefix>.<kind>." layout, and the ICE description exchange keeps its own private copy. Consolidate these into one parser so the rules for what counts as a valid uid cannot drift apart.

Right now `uidOfSignalSubject` builds the head itself from the prefix and a `kind` string that defaults to "signal", then checks the prefix match and parses with `from_chars`. `SignalService` calls it with the default for signals and with "turn" for credential requests. `IceDescriptionExchange` has an anonymous-namespace `senderOf` that does the same match and parse. The only difference is that it takes an already-built head like "<prefix>.ice.<me>.", which the kind-based helper can express only by folding the uid into the kind string.

So I will make the shared helper take the full head string and expose it from NetSignalling as `uidAfter(subject, head)`. `SignalService` then passes `options_.subjectPrefix + ".signal."` or `".turn."`, and the ICE exchange drops its copy and the `<charconv>` include. The rules stay the same: the subject must be strictly longer than the head, and the tail must parse fully. Any other callers of the old name still need a look. A test should confirm that an exact head, trailing junk, and a mismatched prefix each give nullopt.